When Dravik is installed under a prefix, the program looks for its data folders, such as the skin folder, beside the binary in <prefix>/bin. They are not there, so an installed build cannot find its data. It should also find them in <prefix>/share/dravik, while a build run in place keeps working.

Today ProgramFolder resolves /proc/self/exe. If that fails it falls back to the current path. It caches the executable's parent folder as gProgramFolder, and callers build data paths from it. That fits a build tree, where skin and the other folders sit beside the binary. An install puts the binary in <prefix>/bin and the data in <prefix>/share/dravik, so every lookup misses. The tray code will want ProgramFolder()/"icons" as a theme path, so the same root has to serve both layouts.

I could add a separate data-root function. Callers already treat ProgramFolder as "where the data lives", though, so I'll switch it in place. The rule: if bin/skin is missing and ../share/dravik/skin exists, use the installed folder; otherwise keep bin. Checking the in-place folder first means a build tree always wins. I'm using skin as the marker and assuming every install ships it. Both is_directory calls take the error_code, so nothing throws. A test should check that a build tree resolves to bin, a prefix layout resolves to share/dravik, and a layout with neither falls back to bin.